Bulk appends and walks that write as they go are slow. Today every appended record also rewrites the file header, and every write throws away the read cache and then reads the record it just wrote back from disk to reposition. A long import into a table opened exclusively, or a REPLACE-style loop over a table, therefore does far more I/O than it needs to. Appends should be cheap when one process owns the file. Writes should not disturb the cache or the current position. Crash safety must stay: the header must never count a half-written record.

Right now writeCurrent, when appending, writes the record plus the end-of-file mark, sets header_.recordCount to recno_, and calls writeFixedHeader straight away. Any write then calls invalidateCache, sets original_ = record_, and calls go(recno_). The go reads the record back through recordBytes, which has just lost its cache. It also works out the index position again. For a sequential walk that replaces each record as it goes, every step costs a cache refill. For an append loop, every record costs an extra header write.

For the header, I keep the order "record first, count after", but I let a sole writer defer the count. I set countPending_ on every append. I skip writeFixedHeader only when deferCount_ is on and mode_ is Exclusive. Shared users still get the count at once, because other processes read it. flush writes the header if a count is pending. writeFixedHeader clears the flag once its write succeeds. Turning deferral off writes it immediately. rewrite must clear the flag, since the new file's header is already correct. For the cache, I copy record_ into cache_ when recno_ falls inside the cached window, instead of invalidating it. For a freshly appended record outside the window, the cache stays as it is. recordBytes can still fetch that record, because the in-memory recordCount has already grown.

For positioning, go does work I already have. record_ holds the bytes, so placeAfterWrite only sets original_, clears eof_, bof_ and atFirst_, and resets position_. If an order is active, it builds position_ from keyOf on record_, using the tag's expression or the scratch expression. Tests should check three things: the on-disk count after appends in Exclusive versus Shared mode, both before and after flush; that cache contents match the file after an in-window replace; and that skip from the written record in index order lands on the right neighbour.